The player's main window keeps its own copies of logic that other screens also carry. Its event handler wraps each action in a try/catch that shows failures in a critical message box. Its staff-roll drawing splits UTF-8 text into characters by hand. The town screen and town window duplicate the same code. These copies should be unified so every screen reports errors and splits text identically. Behaviour should stay as it is today.

Today frmEngineMain::Handle increments handlerDepth_ and runs the callable inside a try block. It catches RunError, showing NumberAndDescription() in a critical MsgBox, and std::exception, showing what(). It then checks closePending_. TownScreen::Guard holds exactly the same try/catch. I want both to call one shared ReportFailures helper with the forwarded callable. The depth counter and the deferred close stay in Handle, because only the main window tracks nesting. The helper must keep the same two catch clauses, RunError before std::exception, so the messages do not change.

The staff-roll lambda walks the line byte by byte. It treats bytes matching 10xxxxxx as continuations and stops after 32 characters. TownWindow's TextCharacters uses the same loop. I plan to move it into a shared SplitCharacters function next to ToFullWidth, and have both callers use it. The staff roll keeps its limit of 32 by breaking inside the range loop. That splits the whole line first, which is fine for credit lines. A test should pin down several things: an empty result for empty text, mixed ASCII and Hangul, full-width characters, and a stray leading continuation byte kept as its own character.